Copying or cutting in a plain-text document goes through the editor's default behaviour. Other desktop programs can then receive formatted data and carriage-return line ends. A plain document should give the clipboard plain text only, with LF line ends, whether the copy is made by keys or by drag. Rich documents should keep their formats.

TRichEdit derives from QTextEdit, so Qt's own copy, cut and drag all build their data through createMimeDataFromSelection. For a plain document, that default may carry rich formats, and the line ends of SelText contain '\r'. The TMyRich base is getting CopySelection and CutSelection. For an editor without formats, the default hands SelText to Desktop().SetClipboardText. In TRichEdit I override both to call QTextEdit's copy() and cut(), so that one path serves keys and the menu. I also override createMimeDataFromSelection, because drags go through it too. When PlainText() is false I defer to the base class so rich documents keep their formats.

When the document is plain, I build a QMimeData with text only. I strip every '\r' from SelText and convert through AnsiToQString. An empty selection simply gives empty text. A test should check that copying from a plain document with CRLF lines leaves only text/plain with LF, and no rich formats. The new ClipboardRich in the Qt desktop could check that second part. A rich document should still offer its formats, and cut should remove the selection.